Opening a damaged spreadsheet workbook can make the loader spend far too long and use far too much memory. This happens when several sheet entries point at the same sheet data, or when sheets lack an end record and their data runs on into the next sheet's. In those cases the same records are read again and again. Loading should stay roughly proportional to the file's size. A workbook whose sheets overlap badly should be rejected with a clear "damaged" error.

In Reader::Read, every entry in entries_ gets an offset `at`. The offset comes either from the entry itself or, as a fallback, from the list of BOF positions, and ReadSheet(at, sheet) runs on it whenever one is found. Two entries that name the same offset therefore parse the same data twice and hold two copies of it. Separately, ReadSheet walks records with rr.Next until it finds the sheet's end. If there is no end record, a sheet reads straight on into the following sheets. With many sheets that adds up to quadratic work over the stream. I'll handle the two causes separately. A set of offsets already handed to ReadSheet lets Read skip any repeat, and that sheet stays empty, the same as one with nothing to read. For the runaway case I considered stopping each sheet at the next known BOF. I don't trust that, because the offsets in the file are exactly what is damaged.

Instead I'll keep a running total on the Reader, scanned_, of record bytes read across all sheets: the 4-byte header plus the data. I'll throw Error once that total passes 2 * stream_.size() + 1 MiB. The factor of two and the fixed slack leave room for well-formed files whose sheets legitimately share trailing records. Tests should cover three cases. Duplicate sheet offsets must load with only the first sheet filled in. Many end-less sheets must produce the overlap error. An ordinary multi-sheet workbook must still load unchanged.